Reading a whole file accepts whatever sits at the path. A named pipe there makes the read wait forever, a device can be read without end, a link is followed silently, and a huge file is read into memory in full. Reading a whole file should refuse anything but a regular file of reasonable size, and follow links only where the caller allows it.

ReadWholeFile today calls ::open with O_RDONLY | O_CLOEXEC and maps the failure through a local OpenError: ENOENT becomes NotFound and anything else becomes OpenFailed. It then hands ReadOpenFile an unlimited size. Opening a FIFO blocks, and a device or an oversized file is read without limit. ReadRun already guards against this inline with O_NONBLOCK, O_NOFOLLOW, an fstat, an S_ISREG test and a size cap. DatabaseFile::Open and the backup lock need the same guard. So instead of copying that block again, I route all of these through the shared OpenRegularFile in store/SafeOpen.h, driven by OpenRules. It reports NotAFile or TooLarge without reading a byte. With it in place, the local OpenError has no users and goes.

ReadWholeFile gains a maxSize parameter and a followLink parameter that defaults to false. Restore passes kMaxDatabaseFileSize and true, because a database reached through a link is legitimate. The CLI and the pending-file callers still need a look to pick their limits. The size check happens at open, and the file can grow afterwards, so I also cap the read at maxSize. BackupErrorDescription needs cases for the two new error kinds. Tests should cover these cases: a FIFO returns at once with NotAFile, a link is refused when followLink is false and read when it is true, an over-limit file gives TooLarge, and a missing file still gives NotFound.